When a save is killed partway (a crash, a kill signal, power loss), the hidden scratch file it was writing beside the target stays there for good. A later save already succeeds despite such leftovers, but nothing ever clears them, so a directory slowly fills with files like ".target.qs-xxxxxx". Every writer, including relaypad storing a new copy of its own program, should remove the abandoned scratch files of the target it saves. It must not touch another writer's work in progress, another file's scratch, set-aside copies, directories, or anything not clearly its own.

Today a replacement writes into a scratch file in the target's directory. The file is named with a dot, the target's name, ".qs-" and a random part, and is then moved over the target. A running program is first moved aside under a name with ".qs-old-". If the process dies before the move, the scratch file is orphaned. StaleScratchFilesNeverStopALaterSave covers the case where a leftover file must not block the next save, and that works. But nothing removes leftovers, so they pile up.

The cleanup belongs in the replacement itself, so every writer gets it and none has to remember it. The hard part is choosing what counts as abandoned. I match names strictly: a leading dot, exactly this target's name, ".qs-", then a random part of the same length and character set that the name generator produces. Judging from the cases I want to pin down, that is six letters or digits in either case. This excludes ".other.qs-…", which belongs to another target, and ".target.qs-old-…", a set-aside copy. It also excludes a shorter suffix, anything with a further extension, a name without the leading dot, an underscore in the random part, and ".target.bak.qs-…", which is the scratch of target.bak. The generator and the test for that shape need to live somewhere both hosts can use, which is probably why the unique-name helper moves out of the win32 directory into the common platform one.

A name match is not enough. A scratch file that was only just created may belong to a writer that has just started, so I only consider files untouched for a while. About a minute seems right. Even an old file can belong to a live writer that is simply slow, so I also have to make sure nobody still holds it. On Windows an open handle probably makes the delete fail anyway, or I can check explicitly. The POSIX side still needs a look at how a held scratch file is detected. Directories that match the pattern are never removed. A failure to clean up must never turn a successful save into an error; it is best effort.

The alternative would be a separate sweep command, or age alone without the held check. Age alone would break a paused writer. A separate sweep would leave the files in place until someone remembers to run it.

For tests I want one table-driven case with all the name variants above, each marked old or fresh, plus an old directory with a matching name. A live Replacement on the same target has its scratch file's time pushed back. That call takes an error_code, because setting the time on a file another handle holds open may be refused on some hosts. After a save of "new", exactly the expected entries are gone, the directory and the live scratch file survive, and the live writer can still write and commit so that the target reads "live". The time arithmetic needs <chrono>.

A second test runs every writer from MakeWriters against a target with a five-minute-old ".target.qs-k1ll3d" and expects the right content and no scratch files left. It repeats the check for StoreNewCommand on a program image, so that relaypad's copy of itself also goes through the same cleanup.